When a hydrograph in a hydrological file holds more points than the time grid allows (NPTS), the run stops with only the French limit message. It does not say which file, which hydrograph or which line went over. The stop should name all three, the way the other hydrograph line errors already do.

Right now, read_hydrological_file checks pending->times.size() + 1 against RoutingRun::NPTS. When that is exceeded, it logs one Record holding the "ERREUR DANS SP SHYDR ... INFERIEUR A NPTS" text and the limit formatted to width 5, then calls run.stop_on_error(). The line count, the file and pending->name are all in scope at that point, but none of them are reported. Just above, the missing-field case already goes through messages::stop with a messages:: builder that names the hydrograph and the line. I'll do the same here with a new builder that takes the limit, file, hydrograph name, line number and raw line. Keeping the wording in the messages header keeps it consistent with the other hydrograph messages. I'd rather do that than grow the inline Record.

The first line has to stay exactly as it is today, so anything matching on it still works. The builder adds a place line of the form "fichier X, hydrogramme Y, ligne N : '…'" and a trailing blank line. It reuses hydrograph_place and drops that string's leading three characters so the file name can go in front. The TooManyPoints test with 2001 points should pin the full output: the NPTS 2000 header, then the place line naming inj.app, hydrogramme LONG, line 2002 and its text, then the blank line.